The median onset strength, which every analysis step measures "strong" and "soft" against, is computed separately in several places, and the copies treat an empty list and a zero median differently. I want one shared definition so every step agrees on what the median is.

In this constructor I collect the onset strengths into a vector and run nth_element to find the element at size/2. An empty list gives 1.0, and the result is clamped below at 1e-12. The onset detection code already has the same logic as a file-local helper, `medianStrength`. Other copies diverge. The one in `align` does not clamp. The marking class indexes by `m_m / 2` with no guard for an empty list. `weighOnsets` keeps its own `median`. I'll move `medianStrength` out of the anonymous namespace, declare it in the onset header with a comment, and call it from each of these places. A small helper per file would only carry the drift forward.

Here the behaviour stays the same, because the inline code already matched the helper exactly. I still need `<algorithm>` for `std::min`. At the other call sites the median now never falls below 1e-12, and an empty list gives 1. A test should pin down the empty case returning 1, all-zero strengths giving 1e-12, and an even count taking the upper middle element at size/2.